Every time the page stores a setting through the bridge, the settings file is written at once. A page that stores in a loop rewrites the file on each call, and nothing bounds how big the stored settings can grow. Writes should be batched and the total size capped.

Today `setSetting` calls `defaults.set` and then `defaults.save()` on every call, and it logs the full key and value. The number of writes therefore grows with how often the page stores. I want `set` to update the in-memory defaults right away, so `getSetting` still answers at once. The save goes on a main-loop timer held in a new `settingsSave_` member, and I post that timer only when none is already active, so a burst of stores costs one write per second. I could have made each store reset the timer instead, but a page that never stops storing would then never be saved.

The timer captures `this`, so the destructor has to cancel it. That leaves the question of whether the defaults still get written when the app goes to the background or ends. The header comment promises this, so that path still needs a look. For the cap, I check `storedBytesWith(key, value)` against one megabyte before setting anything. A refused store keeps the old value and logs the clipped key and the value's size.

Tests should pin down that:
- many stores within the delay cause exactly one save;
- `getSetting` sees a new value before the save;
- an oversized store is refused and leaves the old value in place;
- destroying the controller cancels a pending save.